When the installation folder can be written by other users, Quadrel still runs: it makes its work folder private and only refuses a work folder that is already a link. In a folder like that, without the sticky bit, another user can still rename entries. They could swap the private work folder for a link to one of the owner's folders mid-run. Such an installation should be refused before any work folder or output is made, with a message that names the folder and its mode and says how to restrict it. Installations with the sticky bit keep working as they do now.

Today the end-to-end test sets the installation to mode 0777 and accepts that the run goes ahead. It expects a work folder that is a link to be refused with error 3. Once that link is replaced by a real folder, it expects the run to succeed and leave temp/ at owner-only permissions. That protects against a link that is already in place. It does not cover a change made after the program has checked and prepared temp/.

The cause is the parent folder. When a folder is writable by others and lacks the sticky bit, anyone can rename or exchange any entry in it, whoever owns that entry. Another user can wait until temp/ becomes 0700 and then exchange it with a link to a folder the owner can write. Any file the program then writes by path lands in the owner's folder. Making temp/ private does not help, because the exchange is an operation on the parent. With the sticky bit, only the owner of an entry, the owner of the folder, or root can rename it, so the current handling is enough there.

I could try to harden every later file operation against the exchange, but that does not deal with the real problem. The installation itself lets others rearrange it. The simplest rule is to refuse the run while the folder is open to others without the sticky bit, and to do it before temp/ or Saida/ exist, so nothing is made that could be exchanged. The message should give the canonical installation path and the mode, and tell the user how to fix it. The text is "Pasta de instalacao <path> pode ser alterada por outros usuarios (", then ", modo 0777); restrinja-a: chmod go-w <path>". The exit code is 3, like other refusals. The decoding GUI probably shares the check, since its own test expects an accented version of the same text, so I will keep the two consistent.

This test file needs three changes. The existing test is renamed, and it first checks the refusal on a 0777 folder: exit code 3, the two message fragments, and no inst/temp or inst/Saida. It then adds the sticky bit and runs the old link and private-folder checks unchanged. The test-kit helper in testing/other_user.h, which runs code as a different user, is added as an include, along with the headers for lstat, renameat2 and timing.

The new race test needs root and skips otherwise. It puts five files with known contents into an owner-only folder, "dono". For each mode, the other user polls inst/temp until lstat reports a directory with mode 0700, sleeping 200 µs between tries and giving up after two minutes with code 4. It then places a link to "dono" and calls renameat2 with RENAME_EXCHANGE. It returns 0 if the exchange worked and 3 if it was refused.

With the sticky bit, the run must return 0 and the helper must return 3. temp/ must not be a symlink, and exactly one CTP_ output must exist. In the open mode, the run must return 3 with the "pode ser alterada por outros usuarios" text, and Stop() must return -1, which shows temp/ never appeared. In both modes every file in "dono" must keep its original bytes, and the folder must still hold exactly five entries. The edge cases I care about are that the refusal leaves nothing behind, and that stale inst/temp and inst/Saida are removed between iterations so each mode starts clean.